The test helpers and the scanner simulator use a different naming style from the rest of the code. Free functions are capitalized, such as SmallJpeg and GenerateGreyPicture, and the library namespace is still called picture. Bring these names in line with the project's current names so the tests and benchmark keep building and read consistently.

This fixture file defines picturetest::SmallJpeg. It builds a grey test image through sim::GenerateGreyPicture and sim::EncodeGreyJpeg. It also attaches an image callback whose header parameter is typed picture::BitmapInfo. The library namespace is now pictavo, so that type name no longer matches the project. The free helpers are also capitalized free functions, which sets them apart from methods like setPicture and waitReceived. I am renaming the free functions to lower camel case (smallJpeg, generateGreyPicture, encodeGreyJpeg) and changing the callback type to pictavo::BitmapInfo. The behaviour stays exactly the same. The member functions of CImageVideo, such as SetImageCallback, keep their names because they are that class's public interface, so I am leaving them alone.

Every caller has to change in the same step. That covers the capture tests that call smallJpeg, the simulator's header and source, and the capture benchmark, which also uses padJpeg, formatPictureRequest and captureOutcomeText. Anything that still uses an old name will fail to link or compile. A clean build and the existing fixture tests passing unchanged are enough to show the rename is complete.